The corpus tool can only produce RTF or HTML documents, and it has no way to choose character normalization. People who feed the output to taggers and search tools need plain-text and tab-separated output in Unicode NFC. They need `--format` to accept those formats and `--normalize` to override the default normalization.

Today the corpus options carry `std::optional<int> rtf`, set by `--format` with 1 for RTF and 0 for HTML. That integer cannot express a third or fourth format. The same 1/0 convention runs through Request, Config, BatchSettings and the fuzzing helpers. I'm replacing the integer with the shared `Format` enum from the new output/format.h, and adding an optional `Normalization` for `--normalize`. Keeping both fields optional lets the parser tell "not given" apart from an explicit choice. When normalization is absent, the caller can fall back to `default_normalization(format)`: NFC for text and tsv, none for rtf and html. When format is absent, the scrivel.cfg setting should still apply.

The parser has to map names through `format_named` and `normalization_named`, and reject unknown names with a message. It also has to stop storing an int. The batch code then fills BatchSettings from these fields. I'm only realigning the option comments; the remaining fields keep their types and defaults. Tests should pin down four things: each format name parses, an unknown name is refused, omitted options stay empty, and an explicit `--normalize none` on tsv is honoured rather than replaced by the default.